Loading a plain data file or opening a pack archive can hang forever when the path names a named pipe, because the open waits for a writer. Folders, devices and pipes should be refused quickly, the same way the regular-file helpers that read whole files already refuse them, and without waiting in the open.

In this file the helper that opens a regular file without blocking sits in an anonymous namespace. It opens with O_NONBLOCK, keeps the descriptor only if it is a regular file, and then clears O_NONBLOCK. OpenRegularFile and ReadUpTo both use it. Elsewhere, CDataFile::LoadPlainFile and the pack file's OpenForReading call ::open with only O_RDONLY | O_CLOEXEC and check S_ISREG afterwards. That later check does reject a folder, but it is too late for a pipe, because the open blocks before any check can run. Those callers need a descriptor, not a FILE*, so OpenRegularFile doesn't fit them. I'll make the helper public as OpenRegularDescriptor and declare it in the header next to OpenRegularFile.

After that, the callers can drop their own S_ISREG tests and their fcntl.h includes. They still keep fstat, since they need the size. LoadPlainFile's 32-bit length bound stays. A test should give a FIFO with no writer to each loader and expect a prompt failure. It should also expect a folder to be refused and a regular file to still load.